The GUI module interface still hands the main dialog a conversion-options structure. The rest of the program is moving to a single settings record for a run, filled by either the command line or the dialog. The dialog boundary should use that same record. Loader, module and dialog then agree on one type.

This header defines the contract between the app and the separately loaded GUI module. Today `GuiModule::runMainDialog` takes a `ConversionOptions*`, and `kGuiModuleVersion` is 2. The run's settings now live in `RunSettings` from "settings/run_settings.h". The command-line parser, `RunWithOptions`, the Win32 and Qt dialogs and the loader's `RunMainDialog` all switch to it. If this struct kept the old type, the function pointer would no longer match what the Qt entry `RunMainDialogEntry` now provides. So I change the include and the parameter type, and update the comment to say "settings filled".

The function pointer's signature is part of a binary interface between two loaded pieces. I bump `kGuiModuleVersion` to 3 so that an older module is not called with the wrong struct layout. A module built against version 2 must be refused rather than called. I assume the loader's version check does this, but I still need to confirm that in the loader. `runHelpWindow` is untouched. A test should pin the version constant and check that a mismatched module yields `kDialogUnavailable`.